Loading a configuration file into a profile accepts nearly anything. Any file at least as large as the settings image gets loaded, and partial assignment data is spliced in. Other file types, such as a macro file or a picture, can end up read as key slots. Content that is unusable, or that would leave the keyboard unable to type, is written into the profile without any warning.

Loading should refuse files that are not keyboard configurations and explain why. It should refuse settings that cannot work, and ask before accepting unusual values or a configuration where no key works. A refused or cancelled load should change nothing.

The file choosers should also open in the profile folder.

Today `loadIntoProfile` asks `openFile` for a path and hands the result straight to `ProfileStore::LoadFileIntoProfile`. That function reads up to `kKeymapFileSize` bytes. It rejects a file only when the read fails or the file is shorter than `kDeviceSettingsSize`. It copies the settings and then as many whole assignment entries as fit, directly into the caller's working settings and assignments. So anything large enough counts as a configuration, and its contents are never judged. Even a cancelled chooser ends with the working configuration stored into the profile. The folder the chooser starts in comes from a separate `chooserFolder_` string.

The root cause is that reading and accepting are one step inside the store, and the store cannot ask the user anything. I want to split them. A free function, `readConfigurationFile`, accepts exactly two sizes: a settings image or a whole keymap file. It reports any other size as a new `ProfileStatus::WrongSize`, which `tellFailure` turns into its own message. It reads one byte past `kKeymapFileSize` so an oversized file is seen as wrong rather than quietly truncated. I am not keeping the partial-entries behaviour: a file of some other kind would be read as key slots, which is exactly the failure I am fixing. `LoadFileIntoProfile` then has no caller and goes away.

The logic class reads into copies, never the working state. The copy of the settings is a plain `DeviceSettings`. The assignments copy goes on the heap with `make_unique`, since the whole configuration is about 200 KB and I don't want that on the stack. Only after the judgement passes do the copies replace `working_` and get stored through `StoreWorkingToProfile`. A read failure, a refusal, or a cancel at the chooser leaves the working configuration and the profile untouched. Cancel now returns `Done` without storing, which is a behaviour change I intend.

The judgement in `acceptLoad` relies on `firstProblem` with `CheckScope::Send`. That way the rules for sending to the keyboard also govern loading. A non-overridable problem is told and refused. An overridable one becomes an OK/Cancel warning. After that, if `hasWorkingKey` is false, I ask again, because saving such a configuration would leave the keyboard unable to type. The problem text is English, so I splice it into the Chinese message at its "{}" placeholder; `naming` assumes the placeholder exists, and both templates carry it. `tell` must take `std::string` for these composed messages.

The constructor takes `keyboardHolds`, the settings the keyboard was last read to hold, or null. It replaces `chooserFolder`, and both choosers now start in `store_.folder()`. `firstProblem` probably uses `keyboardHolds` so that a value matching the keyboard passes without question; I still need to check that. Every caller constructing `ProfileManagerLogic` has to change. `CreateProfile` currently writes an all-zero settings image. Once loaded and saved, that would disable every key and now trips the no-working-key prompt. New profiles should therefore hold `factoryConfigurationBytes()`. Marking the store's status-returning methods `[[nodiscard]]` is cheap protection.

Tests should pin down these cases:
- Sizes other than the two valid ones give `WrongSize`.
- A file one byte longer than a whole configuration is refused.
- A settings-only image leaves the assignments as they were.
- A cancelled chooser stores nothing.
- A refused or cancelled prompt leaves both the working state and the profile unchanged.
- An overridable problem prompts, and a non-overridable one only tells.
- A configuration with every key dead prompts.
- A new profile contains the factory bytes.